Deleting a range of jornadas, and storing a reduction with its columns file, write several files one after another. If one write fails or the program dies midway, the data is left half-changed: jornadas blanked while their index records survive, or a new columns file without its record. I want each of these operations to land completely or not at all. When it fails, the error should also say which file failed and what was being done to it.

Today the index functions read BASES.TVX, change it and write it back in the same call. GuardaRegistroBases ends in EscribeLineas, and BorraReduccionBases does the same for one key. So BorraJornadas first blanks each jornada record with EscribeJornada. It then gathers the keys of the range and calls BorraReduccionBases once per key, rewriting the whole index each time. Along the way anota records only the first error and carries on. ReduceApuestas protects itself with a hard-linked Respaldo of the columns file and cleans up leftover temporaries, which is a separate rollback scheme for each caller.

The better design is to split computing the new index from writing it. The index module will offer functions that return the full new text, an error status and whether anything changes. A caller can then hand that text to a transaction that replaces several files in one commit. The existing writers become thin wrappers that write the computed text on its own and keep their "EEB"/"BRB" codes. I want three builders: a record stored, the counters rewritten, and records removed by a predicate on (jornada, orden). The predicate form lets one pass over the index cover a whole range, with an optional count of the removed keys. EstadoIndice also gains a FalloFichero, so a failure can report the file and the operation.

There are edge cases to keep. For removal, a missing index stays missing and is not created, and nothing marks it as changed. For storing, a missing index counts as empty. Keys are compared as text, so non-numeric ones like "0A01" must not match a range. BorraJornadas and ReduceApuestas move onto the transaction, and Respaldo goes away. Tests should pin several things. A read failure of the index must leave the jornadas file untouched. The count must equal the distinct keys removed. Storing into a missing index must produce exactly that one record.